Other ROS 2 participants cannot tell which node owns which endpoint in our processes. DDS discovery shows our readers and writers, but we never publish the per-node list on "ros_discovery_info", so tools such as `ros2 node info` see anonymous endpoints. The "clientid=" and "serviceid=" user data is also a random hex number, not the dotted-hex form ROS 2 nodes use.

We want every process to announce its nodes' readers and writers on "ros_discovery_info" and keep the announcement current as endpoints are created and destroyed. We also want client and service ids in the ROS 2 format, so mixed systems show a consistent graph.

Today each link creates a `Listed` that calls `Participant::add_local` and later `remove_local`. These store a plain `transport::Endpoint` in a map guarded by the participant's mutex. `DdsTransport::endpoints()` merges `local_endpoints()` with `remote_endpoints()`. That bookkeeping serves only in-process graph queries. The stored `Endpoint` carries no DDS entity, so nothing can tell another participant which reader or writer belongs to which node. Services put `"serviceid=" + hex(random_identifier()) + ";"` into their user data, and clients `"clientid=" + hex(client_id_) + ";"`. That gives a 16-character hex value with no tie to the participant.

To announce node ownership, the bookkeeping needs the GIDs of the actual readers and writers. So `Listed` should take the entities along with the endpoint. A publisher passes its writer. A subscription passes its reader. A service passes its request reader and reply writer. A client passes its reply reader and request writer. I move this local graph out of `Participant` into its own `LocalGraph`, built from the participant. It owns publishing the announcement and updates it on `add` and `remove`. I could have extended `add_local` with entity lists, but that would put announcement logic into the class that wraps the DDS handle and discovery readers. A separate object keeps the participant about the participant. `DdsTransport` holds `graph_` alongside `participant_`, declared after it, so the graph is built from an existing participant and torn down before it. Every link factory passes `graph_` through, and `endpoints()` reads local entries from `graph_->endpoints()`.

Member order in the links matters. `listed_` is initialized last, after the reader and writer whose `entity()` it records, so the handles exist when they are registered. It is also destroyed first, so an endpoint leaves the announcement before its entities are deleted.

For the ids, `Participant` gains `guid()` and `next_client_service_number()`. The counter is an atomic starting at zero and pre-incremented, so the numbers run 1, 2, 3 per participant. A new `client_service_id` in the names module builds 16 bytes: the first 12 bytes of the participant GUID, then the number big-endian. It prints them as ROS 2 does: the first byte `%2x` (space-padded), the rest `.%x`. Each service or client draws one number, and both of its endpoints carry the same string. `client_service_user_data` joins the key, `=`, and that id, and ends it with `;`. With that, the `hex` helper and `<cinttypes>` are no longer needed. The participant's map, its `next_id_` and the three local-endpoint methods go away along with the `<map>` include. The client still keeps `client_id_` from `random_identifier()` for its own use. Only the user data changes.

One thing to check is that `LocalGraph` takes its own lock for the announcement. The participant's mutex now only guards the wakers. It no longer needs to be `mutable` unless some remaining const method still locks it, and that needs a look.

The test has to run across processes and read "ros_discovery_info" from a separate participant. It should check four things. First, the peer node's service, topic and action endpoints appear under its name. Second, a freshly created probe node's publisher, request writer and reply reader appear under "/ns/graph_probe". Third, the publisher's writer drops out after the publisher is reset while the client stays listed. Fourth, no announcement fails to decode. It should also locate the probe's announcing participant and confirm that the client's request writer and reply reader carry the same "clientid=" value, built from that participant's GUID prefix in the dotted-hex form.